When a book's title or author name contains characters from a script the device's code page can't hold, the device edition shows them as "?". A middle name of "Ω", for example, is stored as "?", so the library lists "Zoë ? Dupré". Such text should be written in Latin letters instead, so the name stays readable on the device.

Right now DeviceText checks for NUL and then passes the text straight to Utf8ToCp1252Lossy. That lossy step turns every character outside CP1252 into "?". Accented Latin letters like "é" and "ë" exist in the code page and already survive. Greek, Cyrillic and similar scripts do not. I plan to transliterate the text to Latin before the lossy conversion. Anything transliteration can't map still falls back to the lossy behaviour. I'm choosing this over widening the code page because the device strings are CP1252 and that encoding has to stay. Doing it inside DeviceText means every information string that goes through it gets the same treatment.

The edition test that reads the book back should pin this down. Its comment and expectations change: a middle name of "Ω" now reads back as "O". The library's Author() becomes "Zoë O Dupré", and ReadDeviceEdition returns "O" as the middle name. The title "Café &amp; Crème" should come through unchanged, which confirms that CP1252-representable characters aren't altered. The new transliteration helper still needs a look to make sure Greek and Cyrillic map as expected.